MaxOfList and MinOfList each carry their own copy of the same scan-the-list loop, and the two copies differ only in the comparison. Any fix or tweak has to be made twice, and there is no way to pick the "best" element by some other ordering without writing a third copy. I want one shared scan that callers can give a custom ordering. Max and min must keep exactly their current results, including which of equal elements wins and the empty-list value.

Right now MaxOfList and MinOfList each work out the element type T with remove_cvref_t on the dereferenced begin iterator. Each returns T{} for an empty container, seeds best from the first element, and replaces it only when a later element compares strictly greater (or strictly less). Apart from the operator, the bodies are character-for-character the same. I'll pull that loop into one template that takes a "better(later, kept)" predicate and has the same empty-list and seeding behaviour. Max and min then just pass std::greater<> and std::less<>, so I need to include <functional>. I'm using the transparent void specialisations on purpose, so the comparison deduces from the element type and I don't have to spell out T at the call sites.

The strict comparison matters. Because replacement happens only when better() is true, ties keep the first occurrence, which matches today's behaviour. The new comment states this only for max and min, not for a custom predicate. A NaN in a floating-point list keeps behaving as before, since the comparisons are the same. Tests should pin down several cases: the empty container gives T{}, and a single element is returned as is. Max and min should be checked over QList and std::vector. First-of-equals should be checked with a predicate that compares only a key, so it is clear which of two equal-key items comes back.